After expand all (`*`) opens a large subtree in the tree control, collapsing that subtree's root and expanding it again brings back every row that was open below it. The view then has to lay out all those expanded rows again, one insertion at a time, which is slow on wide or deep trees. Collapsing a node should make the view forget what was open beneath it, so that expanding it again shows only its direct children. This should work for large subtrees without freezing the UI, and the existing depth bound must keep working.

Today SubtreeExpander only handles the expanding direction. ExpandAll drops any earlier work and queues nodes in pending_. Slice expands them within a time budget of kSliceMilliseconds per tick and restarts the timer while pending_ is not empty. Refuse collapses anything that is expanded at or beyond kMaxExpandedDepth. Nothing reacts to QTreeView::collapsed. The view keeps the expanded state of every descendant of a collapsed node, so expanding it again re-lays out the whole remembered subtree.

I'll connect collapsed to a new Forget slot. It pushes the collapsed node onto a stack, forgetting_, with a child cursor starting at 0, and starts the timer. Slice works through that stack first, then through pending_, both under the same budget. Each ForgetOne step looks at one child. If the child is expanded, it collapses it and pushes it, so the walk only goes down into rows that were open. I use an explicit stack and time slices rather than one recursive collapse because a wide subtree can hold thousands of expanded rows, and that much work in one step would stall the UI.

Our own collapse calls also emit collapsed. A collapsing_ flag around them keeps Forget from pushing the same children twice. The flag is needed because Forget runs inside the collapse call. Pending() has to count forgetting_ too. Drop probably needs to clear it as well: it runs on modelAboutToBeReset, and the stored node pointers would dangle after a reset. ExpandAll calls Drop, which also makes sure leftover forgetting cannot undo a subtree that was just expanded. The fields need a look in the header.

For tests: after collapse, Finish and expand, the chain's second node and the wide tree's first child and last grandchild are no longer expanded. Clearing the model still leaves nothing pending.